The file-manager context menu does not offer extraction for every archive name the program can open. Compressed tars by their short names, such as .tbz2, .tzst or .tlz, are examples. The menu, the drop target and the file picker should all accept the same archive names, so users get the same choices everywhere.

The menu model decides which titles to show from the selected paths. The MenuBySelectionAndCategory cases cover only a few example names. Nothing ties the menu's idea of "an archive" to the names the drop intake and the "add archives" picker take. Those places probably each keep their own extension list, and the lists have drifted apart. That is why the short compressed-tar names fall through. Adding the missing names to the menu's list alone would let them drift again. Instead, I want one list in core that the menu and the intake both consult. The menu model then needs to read from that list rather than its own. The drop and picker tests elsewhere also need to exercise the short names and mixed case, such as b.TZST.

The test should not repeat the names by hand. It should walk every entry of the shared list and expect the single-archive menu, kOneArchive, for a file named "pack." followed by that extension. That way a name added to the list later is checked for free. Multi-part extensions like tar.zst need to work as whole suffixes, and the menu's matching probably has to handle them, so I still need to check that. The failure message should carry the extension, converted with WideToUtf8Lossy, so a miss points straight at the name.